The cancel tests for the schedule editor have grown repetitive and hard to maintain. Cancelling a new task and cancelling an edit are covered by two near-identical test functions. Shared name tables in an anonymous namespace and hand-written loops restate the full widget layout in every check. The edit case touches more of the form than the new-task case, and nothing checks that text typed into the lists before a cancel is thrown away. One data-driven test should cover both ways into a cancel, and each check should keep only the assertions that carry weight.

The cancel test keeps two anonymous-namespace arrays, StartLists and LengthLists. It reads their current texts through a helper that only takes a six-element array, so lengthTexts has to repeat the same loop for the four length lists. expectBrowsing walks every start and length list plus Label15 to check they are hidden. It then checks that RecLength, StartTimeRec and DateRec are shown, that CmdAdd and CmdExit are enabled, and that six entry controls are disabled. This restates the whole browsing layout. The layout tests in the neighbouring files already pin it down, and they are being trimmed to a few representative widgets in the same way.

The bigger duplication is between cancelledNewTaskAddsNothing and cancelledEditKeepsTheTask. Both load, start an entry, change things, press CmdCancel, and then assert browsing state, reset start lists, an untouched store and no message boxes. They differ in which button starts the entry and how much they change. The new-task case never enters a start time and picks Option1, which is the default format. So it barely checks that a cancelled add rolls back a changed file extension or start. I want one test, cancelLeavesTheStore, driven by a begin column holding the button name and a withTasks flag. It gets three rows: a new task on an empty table, a new task with tasks, and an edit. The edit row always has tasks, because CmdEdit is disabled on an empty table. Every row enters a start, a length and Option3 before cancelling, so the new-task path gets the same pressure as the edit path. With tasks present I insert two rows, "stored" and "other", as the edit test did. Then the "with tasks" rows also check that a second row survives.

For reading list texts I prefer a kit helper that takes an initializer list of names over my fixed-size array overload. The other editor tests need the same thing for the length lists, so startTexts and lengthTexts become one-line calls and the namespace arrays go away. A template on array size would also work. But the kit is the shared place, and the names read better inline.

After the merge the grid check should use a kit helper for a grid column too, the first entry of column 3 being /rec/stored.mp3. That replaces reaching into the model by index, and it confirms the grid and the boxes agree on the file again after Option3 was undone. The old edit test also checked that FilenameRec turned into the .wma name before cancelling. I am dropping that intermediate step. It belongs to the format-option tests, not to cancel. expectBoxesShowStored loses the StartTimeRec and RecLength comparisons, and the empty-table branch checks only the four plain boxes. expectStartListsReset keeps the full text comparison but checks currentIndex == -1 only on ComboSHour and ComboYear.

I want one new behaviour pinned in the test where a cancelled entry is reopened with CmdEdit. Before cancelling I type "x" into every start and length list. The edit that follows must still show the stored 20/0/0/25/12/2026 and 0/1/30/0. This proves that cancel discards free text, not only index changes. The default-start test keeps its shape and just switches to startTexts.

The other test files need matching kit support: the list-text and grid-column helpers and a show-and-click-row helper. I still need to confirm they land together so everything compiles. The parts of cancelLeavesTheStore I am not touching still need a look after the rewrite. The length-list expectation, the AM/PM check and the row count against before must still hold for all three rows, now that every row enters "0","2","15","0" and the edit row starts from a task with its own length.